Sticky notes added or edited on a PDF page are not written into the file when annotations are saved. The save reports "1 edit could not be written into the PDF; the rest was saved" and the note is lost. Notes should be saved along with ink and markup, with no error.

Right now the save worker's write_edits runs the ink writer and the markup writer, then goes straight on to the form values. A comment there says notes, free text, image stamps and the watermark have no writer in this build. So a modified sticky note never reaches the PDF: its slot in item_objects stays 0, and the result carries the "one edit could not be written" error. The SaveAnnotations test FileAnnotationsAreUpdatedMovedAndDeleted pins that behaviour at slot 5. To fix it I add a note writer and call it after markups. That means moving the objects offset forward by markup_count, so note results land in the right slots after strokes and markups. Then the comment can shrink to cover only the watermark.

In the test I now expect r->error to be null. I expect item_objects[5] to be the sticky note's object number. The other slots stay as they are: slot 0 is 0 because nothing changed, slots 1 and 4 are the ink and underline objects, and slot 3 is 0. It would also help to check the written entries, such as an appearance matrix through a new annot_entry helper. An end-to-end GUI test should cover typing, saving, reopening, deleting and undoing a note.